Several test suites repeat the same fixture setup word for word. The platform tests each start a platform process in a temp state directory, open a client, and clean it up afterward, and the SKF card tests each open a device, app and container "c1". These copies should be shared so the suites cannot drift apart.

PlatformMore derives from ::testing::Test. Its SetUp creates a temp state directory, launches a PlatformProcess on it, and connects a Client to its port. Its TearDown resets the server and removes the parent of the state path. It owns state_, server_ and client_. PlatformApi repeats all of this verbatim. I'll move that into one PlatformTest base in the shared zeltest helper header, next to temp_dir. Both fixtures then derive from it. PlatformMore keeps only its own helpers, pw_hex and the one that returns a code, and those still use client_ as a protected member. The header needs <gtest/gtest.h> and <memory> for this.

The SKF side has the same duplication in Crypto and Buffers, so a parameterized CardWithContainer base belongs in the skf_test header. I'm keeping the member names and the teardown order exactly as they are, so no test body changes. The existing tests passing unchanged is the check.